The test checking that the STUN node map's address lookup agrees with its text lookup after each change misses one case. That case is a node being added again under a name it already holds and the same address. Re-adding an identical record must not leave the address index stale or duplicated.

In the test that replays a sequence of mutations on CStunNodeMap, each step runs and then address lookup is compared against text lookup. The steps cover adding nodes with odd or partial addresses, another record taking an address, the earlier holder leaving, and a name returning with a different address. No step re-adds a node with exactly the name and address it already has. That is the path where a replace could plausibly drop the address entry, or insert a second one, if AddStunNode handles "same name" by removing and re-adding without care.

I'm adding one step right after the initial setup: AddStunNode(Node("a", "10.1.4.1")). Putting it there means the later steps still see a valid map. They will catch any stale index left behind, for example when "f" takes 10.1.4.2 or "a" later moves to 10.1.4.3. If the check fails, AddStunNode's replace path probably needs a look.